On a console smaller than 80 x 25, the update program's dialogs are drawn clipped to whatever fits. Keys typed blind still answer them: Tab then Enter quietly picks "No" in a box the user cannot see. I want the screens kept whole at 80 x 25 off the console. The console should show only a notice giving the needed and actual sizes, and Esc should be the only key that answers a dialog or menu there.

Today a 40 x 10 console gets a screen buffer of only 400 cells. Drawing is clipped to it, and the dialog takes its keys as usual, so the small-console test expects Tab and Enter to return 'N'. That is a choice nobody saw being made. I am changing the small-console path so that drawing always goes to a full 80 x 25 screen (or wider, with the usual centring of columns). The console itself then holds just the notice: "tirven-update needs at least 80 x 25;" over "this terminal is 40 x 10", with blank rows around it. While the console is too small, every key except Esc is dropped, so the dialog returns 27 and the menu returns 0 and leaves its bar where it was. I prefer this to clipping harder because any partial drawing still invites blind answers.

Making Esc the only answer raises the stakes on the key decoder. An Alt key with no Alt code currently decodes as Esc followed by the key, so Alt-Enter or Alt-'.' would close a dialog. That has to become a swallowed key. The dialog test should check every watched moment for the notice rows and the blank rows above and below them. It should also check that the buffer matches the pattern after DialogDone, and that both offsets stay at zero.